The Com port presence check treats a device node as present whenever the file exists. Legacy ttyS slots always have a node, even when no UART answers behind them, so they are reported as present. The ports listing and the Com port menu should show such a port as missing or "not present".

Right now runPorts decides "present" with a plain std::filesystem::exists on the mapped path, and the frame's portDevice callback returns only the path. listSerialDevices already skips empty UART slots: for names starting with "ttyS", it checks the class entry's "type" file and treats "0" as meaning no UART answers. I'll pull that check into emptyUartSlot and reuse it in a new portDevicePresent(path, roots). That function canonicalises the path, which also covers symlinks such as by-id names. If canonicalisation fails, the node is absent. Otherwise the device counts as present unless the sysClassTty entry for the resolved filename is an empty slot.

I'm keeping the check beside listSerialDevices rather than adding another exists call in each caller, so the rule lives in one place. runPorts and DesktopProgram switch to the new check. portDevice now returns a path plus a present flag. The menu item is labelled "(not present)" but stays enabled. The listing test should cover three cases: a ttyS node with no type entry counts as present, ttyS1 with type 0 counts as absent, and a missing ttyUSB3 counts as absent.